Two test files each carry their own private copy of the helper that reads the raw records of a DBF file straight from its bytes. The copies have drifted apart: only one checks that the file ends exactly after the last record. The tests should share one reader that behaves the same everywhere, so that every test catches trailing or missing bytes.

Right now this test file defines RohSaetze in its anonymous namespace. It reads the record count, header length and record length from the header bytes, slices out each record, and expects that the file ends right after the last record, allowing one trailing 0x1A. Another test file has an identical copy without that final length check, so its tests would accept a file with extra or truncated bytes. Keeping two copies is what let them diverge, and a third test would probably copy one of them again.

I am moving the version that has the check into the shared test header, which both files already seem to include because it holds TImportAlbum and the prompt helpers. There it becomes an inline function, so including it from several translation units is fine. That header now needs QByteArray, QFile and vector. I keep the stricter form, not the looser one, so the tests in the second file gain the length check. That could bring to light real trailing-byte problems in the files those tests produce, which still needs a look. The local copies in both files then go away, and the only change here is that deletion.